When a flash run is cut short during the restore, whether by a dropped link or a killed serial programmer, the report reads "Error - the run ended before the flash outside the erase range was put back: …". It is long and does not say plainly that data was lost. The user needs one short line stating that flash outside the erase range was lost, shown directly under the "ERROR 45 during script!" report.

Today, when a run ends before the restore is done, the cleanup in keep_taken ends the status line. If the erase was ranged, it writes the long "the run ended before … was put back" sentence with lost_range_text(rest). It then calls save_lost_data, which names the file the data went to. That sentence describes timing, not result. What the user needs to know is that flash was lost and where the save is. I am rewording only the ranged branch to "Error - flash outside the erase range was lost: " plus the range text. The unranged path and the save_lost_data call stay as they are, so the "The lost data was written to …" line is unchanged.

In the two end-to-end tests, the lost-link case and the killed serial programmer case, I want to check more than the new text. Each expected string should begin with "ERROR 45 during script!" and a newline. That pins the lost-flash line to come right after the script error, and ties the exit code 45 to the message. I still need to confirm that nothing else is printed between those two lines on either path. The status_end_line call probably keeps the line from sharing space with progress output.